Clock-in type labels, icons and colours, and the app's palette colours, are defined in several places. The manual clock-in sheets borrow them from the worker roster's page state. The notices page and the history page each keep their own copies, and most widgets hard-code hex values in colour constants and stylesheets. The copies can drift apart, and changing a colour means hunting through files. I want one shared source for each clock-in type's label, icon and colour, and one source for the app's named colours and greys. Every screen should look exactly as it does today.

Right now the manual clock-in sheet and the batch sheet build their rows and buttons from TravaileursPageState::iconeType, couleurType and libelleType. A sheet has no real reason to depend on the roster page's state class just to learn what a "début pause" looks like. The same file also declares its own constexpr QRgb values for green, orange, blue, red, purple and dark red. Its stylesheets hard-code #9E9E9E, #BDBDBD, #757575, #E0E0E0, #FF9800 and #4CAF50. The notices page has its own genrePointage switch with labels, icons and colours repeated once more, and the history page writes 0xFF9E9E9E and 0xFFE3F2FD inline. The root of the problem is that there is no single owner for these values.

I'll put the per-type presentation in a small widgets module, Genres, with icone, libelle and couleur taking a TypePointage. This file then calls Genres in both the list of existing clock-ins and the batch buttons, instead of going through the roster state. For the palette, I'll give Theme named QRgb constants: success, warning, seed, error, purple, darkRed, plus greys and blue50. These keep the local names vert, orange and so on as aliases, so the body of the file doesn't change. Stylesheets are the awkward part, because they are QStringLiteral strings. Calling .arg() everywhere would be noisy and would change how the strings are built. So I'll add THEME_CSS_* macros that expand to plain string literals, and splice them in by adjacent-literal concatenation. That keeps each stylesheet a single compile-time literal, and the QStringLiteral calls stay valid.

One alternative is to keep the helpers on TravaileursPageState and have every other page call them. That would spread a roster dependency into the notices and history pages, which is the wrong direction. Another is to generate stylesheets from QColor::name() at runtime. That works, but it costs more churn than the gain is worth for fixed colours.

The notices page is an edge case. It deliberately draws pauses and technical unemployment with different icons (coffee, work, pause_circle). So its genrePointage will take the label, colour and default icon from Genres, and override only those three icons. Its old fallback after the switch returned an empty struct, while the new version always returns the Genres values. I'll check that no caller relied on the empty result. In this file, "background: white" stays literal, and so does the couleur-driven selected style in styleChamp, so only the unset-field colours move. The history page loses its own couleurType and libelleType for absences. Anything that called HistoriquePageState::couleurType or libelleType needs a look to confirm it now goes through the shared source. The roster page's helpers probably become redundant, and tests that reference them will need updating.

What matters most is that nothing renders differently. Every Theme constant must equal the hex it replaces: success 0xFF4CAF50, warning 0xFFFF9800, seed 0xFF2196F3, error 0xFFF44336, purple 0xFF9C27B0, darkRed 0xFF8B0000. The greys must match too: grey300 #E0E0E0, grey400 #BDBDBD, grey500 #9E9E9E, grey600 #757575. Each CSS macro must spell out the same value as its QRgb counterpart. Genres must return the same colour, icon and label for each type that the roster helpers returned, which I'll check case by case.

For tests, I'd pin Genres::couleur, icone and libelle for every TypePointage value. I'd assert that each THEME_CSS_* literal equals QColor::fromRgba of its constant, and that the batch buttons named "lot_" plus type.versBd() still carry the expected icon and colour. On the notices side, a test should confirm that the three overridden icons are kept and that the other types use the shared icons.